The test hook answers every message box without it ever appearing, so tests cannot check what GTK really shows in a box, such as cut text or the buttons it offers. Tests need a way to let one message box come up for real, look at it on screen, and then answer it by clicking its button the way a user does.

Today the hook's Enter takes the answer from the next expectation, and the dialog is never drawn. Each expectation's OnInvoked returns just an int, so the only way for it to ask "show this one" is a value no real answer uses. I reserve ECHT_ZEIGEN as wxID_HIGHEST + 1 for that. When Enter sees it, it probably lets the dialog run its own modal loop instead of returning a canned answer. Enter alone cannot tell when that shown dialog closes, so I also override Exit. It probably tidies up whatever Enter set going for the shown box, and it needs a look together with the rest of the hook's code.

ExpectEchteBox carries the answer button (wxID_YES, wxID_NO, wxID_OK or wxID_CANCEL) and an `ansehen` callback that gets the wxMessageDialog once it is on screen. The way it waits for the real window can follow ExpectGetippterName in the file-dialog tests, which polls from GLib's loop. Clicking the actual button, rather than setting an end-modal code, keeps GTK's path the same as for a user. There are two edge cases: the box never comes up, or it has no such button. In both the test must fail and the box must be closed, or the run hangs. A test should pin that the callback runs with the box mapped and that the caller receives the clicked answer.